Staging the marked files for removal runs entirely on the UI thread today. With a large result set the window freezes while the rows are written in one store transaction. The store's part of that command should run off the main thread, with the results list staying on screen and the window busy in the meantime. When it finishes, the list reloads from the store and the next group is selected, as it is now. The failure rules must not change: if anything goes wrong, nothing is staged and the user is told so.

Right now removeMarkedFiles does everything in one go. It picks the group to select next and collects the groups that are only partly marked. It calls populateFilesWithRemainingFile on each of them. Then it opens a transaction on m_db and stages each group's selected files through removeFiles, which also drops them from allFiles(). It commits, or rolls back on any failure or a failed commit. All of this mixes session state with store writes, so it cannot be handed to a worker as it stands. The session's objects must stay on the session's thread.

I'll split it into three steps. planStaging runs on the session's thread. It chooses nextGroup, sets link targets, and records two things: the FileItemPtrs, and plain (path, kept copy) string pairs taken from name() and remainingFileName(). stageRows is static and takes the database and logger explicitly. It only touches those value pairs, so it can run on the store queue. It keeps the same rules: a failed begin returns false, any failed row or failed commit rolls back, and rows keep going after a failure so every problem is logged. didStage then drops the files from allFiles(). It must run back on the session's thread, and only when staging succeeded, so a rollback leaves the session intact. removeMarkedFiles stays as the synchronous composition for existing callers. For the same reason the row logic moves out of stageFile into a static stageRow, and stageFile becomes a thin wrapper over it.

The window controller has to follow. It makes the plan, wraps it in a shared pointer, and runs stageRows through its store queue. In the completion it applies didStage, reloads, and alerts or selects the next group. Other store writes there, such as the prune after a failed scan and the clear, probably get the same treatment. A pending update should wait while the window is busy. One edge case is a group where everything is marked: it is skipped, as before. Another is a plan with no rows. The transaction still opens and commits, which I need to confirm gives no error.

Tests should cover a few things. planStaging should yield rows only for partly marked groups and leave allFiles() unchanged. stageRows should stage nothing when one row's file is gone, and should return false without writing anything when the transaction cannot begin. allFiles() should change only after didStage. removeMarkedFiles should still return nullopt on failure and the next group on success.